Asking for a tabular summary when no selected field has a known category for both the table type and the row type quietly gives a report that is only its heading and notes. That looks like a success and hides the cause. Such a summary should fail with a clear reason, name the two data types involved, and write no output file. The CLI's tabular failures should all start with the same explanatory lead-in. A run with no data columns chosen should also be refused.

Today TTabularSummaryDoc::Accumulate returns ForEachRecord's result as is. Any record whose table or row position falls outside the tables is skipped without a word, so an empty selection, or a selection with no usable category, still counts as a success. I plan to count two things while reading: how many records the subset selects, tested with Contains using zero types, and how many actually land in a cell. If nothing is selected, the summary fails with the same "No records in selected subset." message the ranked summary gives. If records are selected but none is placed, the failure message gives the selected count and both type names through TypeName. It adds "among the subset's ticked categories" when only ticked categories count, and it suggests choosing other types. I prefer failing to writing an empty document because an empty document gives the user nothing to act on.

On the CLI side, the tabular report command probably needs a shared "Unable to generate the tabular summary for the following reason:" prefix, which also applies to the missing custom-file error. It also needs an up-front check that rejects an empty --columns value, and it must not create the output file on failure; I still need to look at where that file gets opened. The tests should pin the exact message texts for a fresh file holding one record with no crop or tillage, the exit status of 1, and the absence of the output file.